The test helper that drags the mouse takes only image coordinates and turns them into screen points through a fixed offset. Tests cannot drag between arbitrary points on the view, such as points off the image. Tests also need the pointer positions to go through the same view mapping the product now uses for the mouse. Add a way for tests to drag between view points.

Today Drag takes image points and sends each mouse move, press and release through Screen(x, y), along with a midpoint move. The view now works out bitmap pixels from the mouse through one mapping. Step offsets and measure hints follow the mouse mapping instead of dividing by the zoom, and the pixel grid and the selection sampling follow it too. So the tests have to be able to state positions in view terms and send them the same way, through At(*view, ...). Some tests will also want to start or end a drag off the image, which image coordinates can't express cleanly.

I'll split the helper. DragOnView holds the clock advance, the key hold and release, the five mouse events and the pump, all given in view coordinates. Drag stays for existing callers and just shifts both points by ImageLeft and ImageTop before passing them on. The midpoint is still the integer average of the two ends. Tests should check that dragging by image point and by the matching view point give the same selection. They should also check a drag that starts outside the image.